The Vitess metrics agent collects query samples and ships them to the API, but it never attaches execution plans to them, even though the agent already has an --enable-explains option. For on-host runs with that option set, samples should carry plans before they are delivered. Plan work should be bounded by the configured number of sample slots and should follow its own feature switch. Plan setup needs the host's debug vars, including the command line. When explains are off, or the agent runs off-host, delivery must behave exactly as it does today.

Right now `StartSampleDelivery` starts the send task, and that task reads `queues->query_samples` directly. It applies privacy rules and uploads once per tick. Nothing between capture and delivery can enrich a sample, so a plan would have to come from inside the delivery loop, and that is the wrong place for it. Also, `Main` calls `vitess::KeepHostVars(page)` only after delivery has started, and it moves `page` straight into `StartHostVarsReport`. So the host vars, which the plan set-up needs because it reads the command line, are never available to anything earlier.

I'll put a stage in front of delivery instead of pushing explain logic into `SendQuerySamplesToAPI`. `StartSampleHandling` returns the queue that delivery should read. If `o.enable_explains` is false, it hands back `queues->query_samples` unchanged, so the off path is the same object as today. If it is true, it creates a new `QuerySampleQueue` with capacity 256. It then starts a task under `vitessexplain::kHandleSamplesTaskName` that runs `vitessexplain::handleSamples` from the sample queue into the new queue. The new queue is closed once the handler returns. `StartSampleDelivery` gains an `input` parameter and reads from that instead of the hard-wired queue. This keeps delivery ignorant of whether plans exist.

Shutdown ordering matters. Delivery owns the exit signal (it drains `handle_samples_exited`) and is what signals clean-up. The handler must therefore finish first and close `explained`, so that delivery sees end-of-input and exits after it. If the handler forgot to close, delivery would never end. The handler task also takes a check-in and an `ExitGuard`, so a stuck or crashed handler is visible in health.

The handler config carries three things. The first is an `init` closure that calls `initExplain(*db, *vars)`. This defers plan set-up into the task instead of blocking `Main`, and it captures the shared `db` and the vars pointer to keep them alive. The second is `max_sample_slots`, clamped to at least 1 with `std::max<std::int64_t>` before casting to unsigned. A zero or negative option therefore can't become a zero or huge slot count. The third is a separate `explain_samples` feature, so plans can be switched independently of sample delivery. Delivery still gets `nullptr` for its feature when off-host, as before.

In `Main` I move `KeepHostVars(page)` earlier and wrap `page` once in a `shared_ptr<const json>`. That single pointer is passed both to the handler and to `StartHostVarsReport`. `page` is moved only once, so there is no use-after-move, and the report sees the same trimmed vars it did before. I need to check that `KeepHostVars` keeps the command line the set-up reads. I also need to check that `Options` actually exposes `enable_explains` and `max_sample_slots`, and that `agent_features` has `explain_samples`. Those probably need additions elsewhere, along with the `vitessexplain` handler and setup headers.

Tests should cover several things. With explains off, delivery reads the original sample queue and no handler task starts. With explains on, samples pass through the handler into delivery, and closing the source queue closes the explained queue so delivery terminates. `max_sample_slots` of 0 or negative becomes 1. The host vars report still receives the same data as before the reordering.